The file stream's seek logic is a hand-copied duplicate of the resource reader's unsigned, size-clamped seek, and the two can drift apart. I want both readers to share one definition of that seek behaviour. I also want the file reader to stop carrying its own callback-install wrapper, so callers register the five file callbacks themselves.

Today FileSeek casts the signed offset to uint32_t and builds a target from zero, the current position, or the size, depending on origin 0, 1 or 2. Any other origin leaves the position where it is. The result is then clamped to stream->size, so a target before the start wraps to a huge value and lands at the end. ResSeek does the same arithmetic line for line. The header comment even promises that file seeks "behave like the resource reader's", and that promise is only kept by copying. I'm moving the arithmetic into one helper, ClampedSeekTarget, which takes the position, size, offset and origin and returns the clamped target. Both callbacks keep their nullptr check and just assign what the helper returns. A shared helper is better than having one reader call into the other's internals, because FileStream and ResourceStream are different types.

InstallFileStreamCallbacks only wraps SetStreamCallbacks, so I'm dropping it. Its callers, including the form, the argument loader and the test, will call SetStreamCallbacks with the five callbacks directly, and the header comment needs rewording to match. The file will include the new seek header instead of streams.h, so I need to check it doesn't rely on anything else from streams.h. Tests should pin down, for both readers: origins 0, 1 and 2, a negative target wrapping to the end, a target past the size clamping to the size, and an unknown origin leaving the position unchanged.